Cleaning up temporary folders in the test and benchmark harness is slow and unreliable. The web engine's helper processes (network, storage) keep writing into a program's home for a moment after the program has gone, which re-creates the folder. Today every test folder is removed repeatedly over about five seconds, and the GUI test program's own home gets the same treatment after it exits. Each test pays that delay, and a slow helper can still leave debris behind. Folders should be removed once, and only after every process that writes into them has really ended.

Today `TestFolder`'s destructor calls `remove_all` 50 times, sleeping 100 ms after each call, so it always takes about five seconds. The GUI test program's home is a `TestFolder` too. On top of that, `remove_when_this_process_ends` forks a remover that waits for a pipe to close and then retries removal up to 50 times, 100 ms apart. All of this is guessing. We don't know when the web engine's helper processes stop, so we keep deleting and hope the window is long enough.

The real fix is to know when they stop. A process group answers that. The helpers inherit their parent's group, so if the program under test leads a group of its own, "the group is empty" means "nothing writes into its folders any more." In the GUI test `main`, I call `setpgid(0, 0)` before anything starts. If that fails but `getpgrp()` already equals our pid, we lead a group anyway. Otherwise I pass 0, which means "no group to wait for." The remover then waits for the pipe, waits for the group via a shared helper in a new header, and removes the folder once. I expect that helper to block until no member of the group is left, but I still need to check how it handles stragglers.

This creates a trap with openbox. `ensure_window_manager` starts it and deliberately leaves it running for later holders of the lock. In our group, it would keep the group alive forever and the remover would never finish. So openbox gets a child-setup function that calls `setsid()`. The home can't stay a `TestFolder` either. Its destructor would run inside this process, while our own web views' helpers are still alive, and the folder has to outlive this process for the remover. A small `make_home_folder` uses `mkdtemp` with the same `velmora-gui-` prefix under the temp directory and returns an empty string when that fails. That is also why the `test_folder.h` include goes.

Programs that tests launch through `ProgramRun` need the same treatment. The child calls `setpgid(0, 0)` in its setup function. On destruction, if the program hasn't exited, the whole group gets SIGKILL. Then we wait for the group and only afterwards reap the child. That ordering matters: the child's pid is the group id, and reaping it early lets the kernel reuse that number while we're still waiting on the group. For the same reason, the glib child watch can't stay, because it would reap behind our back. Exit status comes from `waitid` with `WNOWAIT`. I treat a failure of that call as "ended, status unknown." The benchmark's first copy needs the same care. It starts in a group of its own through a new option on `start_quietly`, and at the end it gets SIGTERM, then the group wait, then `waitpid`.

With all that in place, `TestFolder` can remove its folder once. A `ProgramRun` declared after its folder is destroyed first, so its group has already ended by the time the folder goes. The comment there should say so, and drop the retry loop and the `chrono`/`thread` includes.

For tests, I'd check two things. A folder used by a `ProgramRun` that spawned web helpers should be gone immediately after scope exit, with no delay. The GUI home should disappear after the program crashes or is killed, and the remover shouldn't hang while openbox is still running. It's also worth confirming that `exit_code` still reports a normal exit status correctly now that the child isn't reaped right away.